The tray can freeze when the session bus or the notification service stops answering. Checking whether desktop notifications are available asks the bus daemon if the notification service is running or can be started, and those questions are not bounded by the short timeout the other notifier calls use. So a stuck daemon can hang the tray for a long time. The same happens when the capabilities query to a silent notification service fails. In both cases the check should give up quickly and report that no notice can be shown, not block the tray.

Right now `available()` goes through `bus_.interface()`, meaning the `QDBusConnectionInterface`. It calls `isServiceRegistered(kService)` and then `ListActivatableNames`. Neither call passes a timeout, so they fall back to Qt's default wait, which is much longer than `kCallTimeoutMs`. The file's own comment says a hung service must not freeze the tray. Every call to the notification service already respects that bound. The questions sent to the bus daemon are the only ones that don't, and they run first.

The connection-interface wrapper doesn't let me set a per-call timeout. So I'll build the two method calls by hand against `org.freedesktop.DBus` on `/org/freedesktop/DBus` and send them with `bus_.call(..., QDBus::Block, kCallTimeoutMs)`. `NameHasOwner` answers the same question as `isServiceRegistered`. If that reply isn't valid, the daemon isn't responding, and I return false right away. Going on to ask for the activatable list would only mean a second full timeout. Once this path is in place, the include for the connection interface and the `interface()` null check are no longer needed.

In `notify()`, `GetCapabilities` already has the timeout. If it fails, though, the code just assumes no markup and still sends the notification. That means another full wait on a service we already know is silent. I'll check the error type, and on `NoReply` or `Timeout` I'll return false before `markup_` is set. That way the next notice asks again instead of keeping a guess. Other errors, for example a service that doesn't implement the method, still fall through to plain text.

Tests should cover four cases. `available()` is true when the name has an owner. It is true when the name is only activatable. It is false when the daemon doesn't reply within the timeout. And `notify()` returns false, without sending anything, when `GetCapabilities` times out.